Duration normalising leaves some texts unusable. A duration with nothing before the apostrophe ("'5") gets a closing mark added but still does not read. One with junk around the apostrophe ("x'5", "1'y") is "completed" into a text that the refresh then cannot parse. Normalising should make "'5" read as 0'5". It should reject texts it cannot complete with the usual "Invalid duration format: <text>" error, so that a completed duration always reads.

Today ensure_duration_format returns a text unchanged if it has both an apostrophe and a '"'. It fails if there is no apostrophe. Otherwise it appends the closing mark, putting a 0 after the apostrophe when the seconds piece is blank. Nothing supplies a missing minutes number, so "'5" becomes "'5\"", which probably does not parse. The function also never checks its own result, so "x'5" comes back as "x'5\"" as if it were valid. The header promises "reads as written", and that promise fails here.

I'll treat a blank minutes piece the way the code already treats blank seconds: it counts as 0. That gives "'5" → "0'5\"" and " '" → "0 '0\"". Patching every odd shape by hand would be endless, so the function will finish by running parse_duration on its output and throwing bad_duration(text) if that fails. Texts that already carry '"' keep passing through untouched. The tests should cover the new completions, check that every completed result parses, and check the exact error message for "x'5" and "1'y".